The profile code can read a value from an INI file such as win.ini, but it has no way to write one back. The mark editor's export path needs to remember the output width the clerk last chose, and that has to go into the profile file. These files are shared with older tools and hold Big5 text, comments and sometimes duplicate sections. Writing one value must leave every other byte exactly as it was. The new value must land where a reader of that section will find it. If the file cannot be written, the caller must be told.

Today the profile code only reads. `GetPrivateProfileString` finds the first section whose name matches case-insensitively, skips a UTF-8 BOM, ignores later sections of the same name and falls back to a default. A writer has to agree with that reader, or a value it writes may never be read back. So the writer must target the first section of the given name, not a later duplicate.

I will work on the raw bytes rather than parse and re-serialise. A round trip through a parsed structure or through QString would change Big5 bytes, spacing around `=`, comment lines and line endings, and the file belongs to other programs too. I will walk the file line by line using the reader's own `Trim`, `SectionName` and `SameText`. In the first matching section, a non-comment line whose trimmed key matches is replaced up to, but not including, its CR. If no line matches, the new line goes after the section's last non-blank line, so a blank separator stays before the next section. If there is no such section, a new one is appended at the end.

Some edge cases need care. The newline style is copied from the file (CRLF if any is present). A missing final newline is added before anything is appended. An empty section, key, or a value containing CR or LF is refused, because it would break the one-line format. The file is written with QSaveFile so a failed write does not truncate it, and a missing directory returns false.

The header needs a declaration explaining these rules. The test should pin down:
- the exact bytes after replacing a key given in a different case, in the first of two duplicate sections, with the comment kept;
- the key being added before the blank line, with the Big5 bytes intact;
- the text of the new section at the end;
- both failure cases.